The glob command cannot be stopped once it starts. On a large workspace it keeps walking and matching until every file is listed, even after the request has been stopped. It should end promptly on a stop. It should return the matches found so far, which form a prefix of the full listing, and it should mark the result as incomplete.

Today run_glob loops on walk.next(), skips error entries (setting incomplete), counts each file, and tests its reported path with glob->matches. Nothing checks stop_requested(), so a stop has no effect until the walk ends. The walker and the directory listing are gaining stop awareness. A stopped directory read clears its entries instead of reporting an error, and next() returns false on a stop. So the loop here only has to stop trusting results that arrive after the flag is set.

I check the flag together with walk.next(). That keeps an entry the walker produced while being cut short from being counted. The matcher might also bail out early on a stop, so a false from glob->matches after a stop means nothing. In that case I undo the ++files for that entry and break before recording anything. After the loop, any stop sets incomplete, so the caller never takes a partial list as the whole one. A test should stop mid-walk and check two things: the returned matches are a prefix of the full ordered listing, and incomplete is true. It should also confirm the file count leaves out the entry whose test was cut short.